A site that sends a huge reply, or one that trickles a byte now and then, can make the app read without limit or wait indefinitely. Requests should fail in bounded time and bounded memory, with a clear, translated error the user can understand.

Today the HTTP client sets only a transfer timeout of timeoutMs, which resets whenever any byte arrives. A slow drip therefore keeps a request open without end, and nothing caps the body, since readAll takes whatever comes. I want one overall deadline per request that spans every redirect hop. I also want a body cap that is larger for site pages than for JSON replies. The cap fires early: on Content-Length in metaDataChanged, and on bytesAvailable at each readyRead, aborting the reply. Because the cap bounds what a compressed body unpacks to, I turn off the network layer's decompression safety threshold, which could otherwise cut a big page short.

An oversized body needs its own error rather than a reused one. So ApiError gains a "too_large" code with a message in both languages, and the header comment listing codes has to include it. A deadline overrun can be reported as a network error. Tests should check that a too-large Content-Length and an oversized streamed body both give "too_large", and that a dripping server fails once a short deadline set for the test has passed.